During a stage conversation nothing is typed or drawn, because the conversation step is still an empty placeholder. Story mode needs it to actually type out the story text page by page and wait for the confirm control. The stage-frame test should reflect this: an open conversation still holds the clock and music, and the first page stays up until the player confirms.

Today `conversationStep` does nothing, so a conversation only pauses the stage. The typewriter cursor lives in file-local statics, and `resetConversationState` clears them piecemeal. I am filling in the step so that it types the next character and draws the windows, and I am moving the cursor into a single `g_typewriter` value so a reset can simply assign a fresh one. Opening a conversation goes into `startConversation`, which sets the script wait, player-frozen, message and world-frozen flags, but only when story mode is on.

The stage-frame test now runs real conversation code, so it needs defined input and clean teardown. An empty story decoded with `decodeStoryText` plus a state reset give it a known starting point. Tearing down should empty `g_effectFrontList` in case drawing leaves effects there, probably, and reset the conversation so no cursor leaks into later tests. The test must keep pinning that three frames in message mode leave `g_stageClock` at 0 with no stop logged. It should also pin that `g_messageMode` stays set, since the first page waits for confirm.